The test that checks closing the People window clears the People box in both the main window and the workshop uses a bare widget dressed up as the workshop. It proves nothing about the real workshop's own behaviour. The test should open the real workshop and still show that, once the workshop is closed and gone, closing People leaves it alone.

Today closingPeopleClearsBothBoxes builds a plain QWidget named Form15, puts a QCheckBox named Check10 on it, shows it and registers it with windows::track. The clearing then relies on a central table of closing rules that looks up boxes by window id and object name. That table is going away. The workshop itself now listens to stimuli::closings() and clears its own Check10 when People closes. A fake widget has no such connection, so the test has to use the real window. Form15::open now returns the Form15 it opened, so I take that and fetch its Check10 with session::child. I include the workshop header for this.

The real workshop is probably deleted when it closes, while the stack widget only ever hid. So I watch it through a QPointer, call settle() after close(), and check that the pointer has gone. Checking isVisible on a deleted window would be wrong, so that check goes. The last part still stands: click the main box, close People, settle, and confirm windows::find does not bring Form15 back.